The accessible names read out for the puzzle blocks call the two square kinds "pieni pala" and "iso pala", so the smallest and largest pieces are not described by their shape. Name them as squares, "pieni neliö" and "iso neliö", so screen-reader users hear what each block is.

The kKinds table in shell::AccessibleNames holds four kind names that are marked with QT_TRANSLATE_NOOP and probably feed into the block's spoken name next to kBlockName "Pala %1". The two rectangular kinds, "pystypala" and "vaakapala", already say how they lie. The two square kinds only say "pala" with a size, so a listener hears "pala" twice in one phrase and learns nothing about the shape. I am changing only the first and last source strings. The order of the entries stays as it is, so any code that indexes kKinds by kind still picks the right word. The two middle entries and the column and row strings stay the same.

These strings are translation source texts, so changing them changes their lookup keys. The translation files need updating, and the old entries for the two squares will turn obsolete. In the same wording pass I am also moving the move-count messages in other files to plural forms with %n. A test could check that the accessible name of a 1×1 block and of a 2×2 block contains "neliö".